When package.json is rewritten in place rather than replaced, an open project does not notice. This happens with `npm pkg set`, Node's writeFileSync, or an editor that saves into the same file. New or changed scripts stay invisible until something else in the folder changes. The project should reload on such writes as it already does on renames. A write caught halfway, such as a truncated and still empty file, must not leave an error banner once the file is whole. A burst of writes should cause only a few reloads and end on the final contents.

Today the directory watcher reacts to changes in the folder's entries: a file created, removed or renamed over another. Its own test says so. It is named RewritingInPlaceDoesNotFireButCreatingAFileDoes and expects zero changes after package.json is resized and rewritten through the same handle. Writing into the existing file leaves every directory entry untouched, so nothing fires and ProjectWorkspace never reloads. That is fine for editors that save by rename. It misses `npm pkg set`, which keeps the same inode, and any tool that writes with writeFileSync.

Polling the file on a timer would be the blunt fix. Watching package.json itself for content writes is the better one, and it should follow a symlink to its target. When the link is replaced by another, the watch has to move to the new target. Watching content brings two risks. Other files rewritten in place, such as logs and caches, must still count as no change of the project, so only package.json's contents should matter. Content writes also arrive in pieces and in bursts, so the reload has to be spaced out and re-read when things settle.

The partial state is the subtle case. A writer that truncates first and fills the file later can leave it empty when a reload happens to land. Showing "This package.json file isn’t valid: …" at that moment is honest, and the last good scripts should stay. Once the full text arrives, that error must clear. If both steps land together, the final state after things settle must be the whole file with no error, never the empty one. That is why a reload must happen after the last write, not only after the first.

For the workspace tests, I derive an in-place fixture from ProjectWorkspaceReload. It writes with open(2) and either O_TRUNC or no truncation, never a temp file and rename. It also reads the inode, which the first test compares before and after, so that test proves it exercised the same-file path. The first test adds a second script in place and expects two scripts, with "another" second and the inode unchanged. The second test runs three phases. An empty write produces the invalid-file error while the four original scripts remain. A non-truncating write of a valid file then brings one script and no error. Finally, both writes in quick succession end, after half a second more, on two scripts and no error.

The burst test makes 100 writes and yields to the event loop for 20 ms every tenth write, so the writes and the loop interleave. It records when changed fires. It then pins three things: the final command is "99" and still is after a further 500 ms; no error remains; and consecutive reloads are at least 100 ms apart. That bound is what the coalescing in the workspace or watcher has to satisfy, and I need to check that the chosen delay meets it with some margin.

Beyond this file, the watcher test flips to expect package.json written in place to fire. It also gains checks that notes.txt rewritten in place does not fire and that a linked package.json fires when written at its target, including after the link is swapped. An end-to-end test that runs the real `npm pkg set` and then the new script through the command line would pin the user-facing behaviour. For the tests I need the added includes: QElapsedTimer, fcntl, sys/stat, unistd and vector.